The command-line host can only run a script file, a -c string or piped standard input. It should open an interactive shell when started on a terminal or with -i. The shell's platform needs, including the working directory, should be grouped together.

Today this Windows file defines platformCurrentDirectory among the file and folder functions. It calls GetCurrentDirectoryA once with a zero buffer to learn the size. It calls it again to fill a string of that size. It fails if the second call returns 0, or a count at or above the buffer size, which covers the directory changing between the two calls. Then it trims the string to the returned length. The POSIX file has a getcwd-based twin in the same place. The header declares the function in the files section. I want it declared instead in a new interactive-shell section, next to platformLibraryDirectory and the elevation and line-editing calls, with its parameter called directory.

So I take the function out of this file's file-handling block. I am moving it, not dropping it: it goes alongside the other shell helpers. The lookup itself stays the same. The POSIX copy moves the same way. I must make sure each platform ends up with exactly one definition, or the link fails on a duplicate or a missing symbol. I also need to check that every existing caller of platformCurrentDirectory still builds. A test should pin down that the result matches the real working directory, with no trailing zero byte left from the size query.